The main window is awkward to drive from the keyboard. When it opens, nothing has the focus, so the person must click the input box before typing. Enter does nothing on a focused button; only Space presses it. There is no key to build the table from the input box without reaching for "字符表格". A focused button shows its focus frame only after a Tab, not after a click. Also, a table copied into a rich-text editor loses its columns, because nothing tells the editor to use a monospace font.

Wanted:
- The focus starts in the input box and returns there when the window is reactivated.
- Enter or Space presses a focused button, once per press.
- Ctrl+Enter in the input box presses "字符表格".
- The focus frame always shows on the focused button.
- A copy carries a monospace rich-text version alongside the plain text.

Today the backend builds push buttons as plain QPushButton with autoDefault and default both turned off. Qt then takes only Space as a press, because Enter is handled only for default-style buttons. The form description has no way to name a starting focus, so the window opens with the focus wherever Qt leaves it. Qt's styles draw the focus frame only when the option carries State_KeyboardFocusChange, which is set after a Tab. So a button focused by a click or by the program looks no different. The test fixture's SetUp also never resets startClicks, and tests that count clicks need a known starting point, so I reset it there.

For buttons, I could turn autoDefault back on. But that makes Enter anywhere in the window press a default button and changes how the button is drawn. A small PushButton subclass is narrower. In keyPressEvent it clicks on Return or Enter with no modifier other than the keypad one, ignores auto-repeat, and passes everything else, Shift+Enter included, to QPushButton. In initStyleOption it adds State_KeyboardFocusChange whenever hasFocus() is true. The keypad Enter arrives with Qt::KeypadModifier, so I strip that before comparing. To a person it is the same key.

For Ctrl+Enter, a QShortcut would fire window-wide and would not stop the edit box from inserting a line break. An event filter installed on the edit box can swallow the key press, click the button on the first press, and return true for repeats too, so a held key neither inserts line breaks nor clicks twice. Which button it clicks belongs in the description, not in code. I am adding ctrlEnterClicks to TypeSettings, and focusUnit to FormDescription for the starting focus. The MainWindow description then names kButton1 from kEditBox1 and opens with the focus in kEditBox1.

New description fields need validation in loadForm. The form must be rejected in these cases:
- the referenced button is not in the form;
- the target is an edit box rather than a button;
- the setting sits on a button rather than an edit box;
- the focus unit does not exist;
- the focus unit is the window itself.

A consistent form must load, and afterwards I drop it with dropForm so the id can be reused. The Win32 backend needs the same behaviour, and its tests go through SendInput. There, a held Enter produces repeated key-downs that still give exactly one click.

Copying is the other half. The test expects exactly two formats: text/plain unchanged, and text/html made of a meta charset tag plus one pre element. Its font-family puts the box's own family first when that family is monospace ("Cellbrae Grid" for the output box), followed by a fixed list of CJK-capable monospace fonts ending in monospace. The input box's font is proportional, so there only the list appears. The HTML must escape the characters <, &, > and the double quote while keeping tabs as they are, so the input-box case types exactly those characters.

The tests should pin down several things:
- Focus lands in 编辑框1 on activation and returns there after the window is deactivated and reactivated.
- Typing then reaches the content.
- Return, keypad Enter and Space each add one click.
- A repeated Enter and Shift+Enter add none, and the focus stays on the button.
- Ctrl+Enter in the input box clicks once per press, leaves the text "a b" untouched and the focus in the box.
- A plain Enter in the input box still breaks the line as \r\n.
- Ctrl+Enter in 编辑框2 does nothing.
- A button grabbed with and without the focus draws differently.